The quantisation loop and the per-band distortion sum run on every rate-control iteration, yet they are plain scalar C++ while every other hot primitive in the dsp layer has a per-CPU variant. Marking which bands changed after requantising also builds a full frame-sized difference array on each pass. I want these two inner loops to get per-CPU variants, chosen by the same CPU-class walk as the other primitives. Every variant must give bit-identical results (quantised values, overflow result, change flags, error sums), so the encoder's output does not depend on the processor it runs on.

Today `QuantiseChecked` and `QuantiseAndMark` call `QuantiseBlock` one block of 32 lines at a time and stop once a block's peak exceeds `kMaxQuantisedMagnitude`. `QuantiseAndMark` also XORs every new value against the old one into an `alignas(32) int32_t diff[kFrameLength]` array and then ORs each band's range of that array. `BandError` is a local scalar function that keeps four partial sums. None of this goes through the dispatch table, so the AVX2 machinery that the 31 primitives already use never reaches the encoder's busiest loops.

I will add these as two more slots placed after the primitives rather than making a separate mechanism. That way one walk binds them, tests can force any column the same way they do now, and the variant table keeps its shape of four implementations per row. This means `gPrimitiveSlots` grows to a combined count, `VariantTable` gains two rows with all four entries, and the binding walk and any code that loops over `kNumPrimitiveSlots` must cover the new total. I still need to check each of those loops. The generic column needs real kernels, and MMX repeats them as it does elsewhere. I also need to decide and check what the SSE column holds.

For quantisation, a 32-bit change mask per block replaces the diff array. The kernel already compares old and new values while storing, so it can return one bit per line, and a band test becomes a few word operations. The removed code clipped band ends to the number of lines actually quantised. I do not need that clipping if the caller zero-fills the mask array and the kernel leaves later blocks' masks alone after an overflow, so bands past the stop read as unchanged. The helper that scans a line range must guard `end > start`, because it computes `(end - 1) >> 5` and an empty band would otherwise index badly. `QuantiseChecked` only needs the overflow result and passes a scratch mask array.

The rounding has to be exact across columns. The kernel forms `step * y + (2^23 - 0.0946)` in double, narrows it to float, and subtracts the bit pattern of 2^23. The AVX2 version does the same four lines per register and never uses fused multiply-add, because contraction would change the bits. I should confirm that `QuantiseBlock` uses exactly this formula; otherwise scalar and vector results drift. The same goes for the generic build's floating-point contraction settings. The overflow threshold 8191 is written into the kernel, so it should agree with `kMaxQuantisedMagnitude`; that is worth a check. Negative `y` is outside the documented range.

For `BandError`, I fix the summation order in the contract: lanes 0–3 mod 4 in order, the tail of fewer than four lines added to the first sum, then `(s0 + s1) + (s2 + s3)`. The AVX2 loop adds the low half of each eight-line block before the high half, which reproduces that order. The index cap 16383 replaces `kPowerTableSize - 1`, which I expect is the same value, and the gather relies on the table actually holding that many entries.

Tests should run every column against the generic one and require identical bits. For quantisation that means values, masks and the return value, with inputs just around the rounding bias and around 8191. An overflow in the middle block must leave later `q` blocks and masks untouched. A case where values are unchanged must produce zero bits. For `BandError`, tests should compare float bit patterns for `n` of 0, 1–3, 4, 7, 8 and longer odd lengths, with negative `q` and values above 16383. The band-marking helper needs ranges inside one word, ranges across several words, and ranges ending exactly on a 32-line boundary.